The window's connection to the AGWPE feed is handled by loose shared state: a stop signal, a worker thread handle and a frame queue that the connection control, the close handler and the queue pump all reach into. When the feed connects, the address shown can fall back to a default host and port instead of the real one. Feed start, stop and event delivery should belong to one owner held by the window, so that closing the window reliably stops the feed and the badge shows the actual address.

Today ConnectionControl decides whether the feed is on by checking state_.is_connected or state_.worker_thread against state_.stop_event. On connect it makes a fresh StopSignal so an older worker that has not yet seen its stop still ends, and it starts FeedWorker with that signal and state_.frame_queue. The pump drops events from any worker that is_current no longer recognises, and on_connected takes a nullable ConnectedInfo, filling in DEFAULT_HOST and DEFAULT_PORT when it is null. The worker-identity checks and the shared signal are smeared over the window state, which is the cause. I will have the window own a LiveFeed member, expose it through live_feed(), and hand it to ConnectionControl by reference. It offers start with a protocol tag, stop, and started. I prefer this to adding more fields to WindowState because the worker identity and the queue become private to the feed, and only the current run's events reach the window.

_on_close must stop the feed and wait for the worker with a bound in milliseconds, so nothing outlives the window. _process_frame_queue keeps its rules: it takes only the events queued when it starts, and a failing event is dropped with a line on standard output. on_connected now takes a ConnectedEvent by reference, so the default port constant goes. Tests should check that feed_on follows started(), that events from a stopped run never reach the window, that close returns after the worker ends, and that the badge shows the host and port from the event.